When the camera's region sits in front of a doorway, the region behind it leaves its blurred mask in the frame's alpha channel. The camera's region has blend 0 there and covers everything except its own doorway, so nothing ever reads that mask. The result is a final image whose alpha is not fully opaque where the near region is drawn. Any region that draws a mask nobody uses also wastes a draw and an extraction. The renderer should make a region's mask only when something downstream actually reads it, and leave the frame's alpha untouched otherwise.

Today WalkRegion finds the back portal and passes `back.portal != nullptr` to RenderRegion as its backFound argument, which is probably what decides whether the region draws its mask. After that it calls RenderPortals for the back-facing portals. RenderPortals loops over the candidates and calls WalkRegion on each far region as soon as it finds one, threading the texture through. So any region with a followed back portal makes a mask, even when the walk behind it finds no region at all. The same holds when the only reader would be a caller that ignores the mask. The far region behind a doorway, whose caller's front pass feeds a region with blend 0, is the case that shows up: its mask ends in the frame's alpha.

A mask is read in only two ways. One is by the regions walked behind the region's back-facing portals. The other is by whoever walked into the region: the next sibling in the same portal pass, or the region that composites what lies behind its front portals. I will pass a `maskWanted` flag down WalkRegion and make the mask only when `back.portal` is set and either something was found behind it or the caller wants it. The top-level call wants none. For the front pass at the top, the region composites the mask only when its blend is above 0. At 0 it covers all but its own portals whatever the mask says, so I pass `blend != 0.0f`.

To know whether anything lies behind before RenderRegion runs, I need the list of far regions up front. I also need to know which sibling is last, because each walk hands its mask to the next and only the last one's reaches the caller. So I will split RenderPortals in two. A const GetWalks collects the far region, its coords, the from region, the blend and the depth into a small Walk struct. RenderPortals then walks that list, passing `maskWanted || i + 1 < walks.size()`. I could instead run FindPortal-style probing twice, or always draw the mask and clear alpha afterwards. The first repeats the candidate loop. The second keeps the wasted work and hides the problem rather than avoiding it.

For edge cases, GetWalks checks path_ and `excluded` at the moment it is called. For the back portals that now happens before RenderRegion rather than after. That should not matter as long as RenderRegion leaves path_ alone, which I should confirm. The depth limit moves into GetWalks, which returns an empty list past kMaxWalkDepth. The statistic line stays in RenderPortals, so it is still logged even when no walk follows. The top-level rule that drops a back portal with fade 0 still runs before the walks are gathered, so such a portal yields neither walks nor a mask.

RenderRegion keeps its signature, but its backFound argument now carries the make-mask decision. I need to check that it does not use that flag for anything besides the mask, since `back.portal` is still passed separately as the clipping portal. The header needs the Walk struct, the new GetWalks and RenderPortals declarations, and the extra WalkRegion parameter, with comments saying when a mask is made.

The test should extend the doorway case, where near has blend 0 and far shows through the opening. It should project the green point that belongs to far onto the rendered frame and assert that the pixel's alpha byte is 0xFF. The existing colour checks must keep passing.